Assignments whose value is a plain value, a numeric operator between such values, or a paren around one can skip building a frame. That shortcut is currently private to one source file, so other assignment paths cannot use it. Each check also re-walks the value tree every time. The shortcut should be usable from the shared evaluator code, and a node's shape should be judged only once.

Today frameless_value sits in an anonymous namespace in the compiled paths file. It works the value out with no frame only for plain nodes, infix nodes with a real op whose operator slot still holds the expected value, and single-statement parens, nesting no deeper than 16. Anything else returns false with nothing done. Because it is file-local, set-field execution elsewhere cannot try it first. A caller that wanted to would have to attempt the full walk on every run, even for values that can never qualify. So I am moving it into detail and declaring it in the shared header next to exec_set_field. I am also adding frameless_shape, which answers the purely structural question once.

The answer goes in a mutable uint8_t on the set node, where 0 means unchecked, 1 means it qualifies and 2 means it does not. I keep frameless_kinds structural only, with no slot or cell checks, because those can change between runs. The cached "yes" therefore still leads to the full frameless_value, which can refuse. Both walks share the 16-deep limit, so they agree on tree shape. Both functions are noinline so the hot path stays small.

Tests should pin down a few cases. A rebound operator word must fall back to the full call. Overflow and division by zero must still raise with their frames. A deeply nested expression must be refused, and a non-number operand must take the slow path.